When a job stops at the printer, the program reports how many sheets were printed and says "the rest" will follow. Those counts come from the print server's filters as they convert the document, not from the printer. Behind the generic PDF printer description, a printer that was out of paper from the start is still reported as part-way done. When the backend fails and the server puts the job back or holds it, the job is resent from its first page, so "the rest" is wrong there too.

The messages and the repeat-print question should say only what is true. They should also follow jobs through waits and endings correctly.

Today the message for a job that stops part-way is built from the server's page count. For a queue whose backend reports two pages and then runs out of paper, the user reads "用紙 2 枚を印刷したところで止まっています" and "残りが印刷されます". The repeat-print question carries the same count. Only a job with no count gets the plain "印刷が止まっています" and "印刷は続きます". That count is the server's filters' own, made as they convert. Behind the distribution's generic PDF description, job-impressions-completed climbs while the printer has taken nothing, so the count cannot be trusted to mean sheets on paper.

One option is to keep the count and guess when it is reliable, for example by the printer description or by comparing job-media-sheets-completed against impressions. I don't trust that: I'd be encoding knowledge of filter chains I don't control. Instead, a job stopped at the printer is told as stopped, with no number and no "残り". The box says "印刷が止まっています", the trouble, and "直れば、印刷は続きます". The question says "（印刷中：用紙がありません）". The reporting code probably needs its part-way branch folded into the plain stopped one, and that still needs a look. I'll keep the server's own count of 3 sheets for the pages queue asserted at the end, because that is the server's fact, not ours to tell.

A backend that reports pages and then fails is a second case the count got wrong. Under printer-error-policy=stop-printer the server stops the queue and the job goes back to pending. Under retry-job it becomes pending-held. Either way it is sent again from its first page. The user should read that it stopped and will be resent from the first page ("最初のページから送り直します"). The question should describe it as waiting to be resent ("印刷が止まり、最初のページから送り直されるのを待っています"). Neither should use any not-printed or "送れなかった" wording. The stop-printer case leaves the queue disabled, so teardown has to cancel these queues and run cupsenable on them along with the retry queue.

The repeat-print question should also give the job's state in words for plain waiting. On a stopped queue that is "印刷待ち：プリンタが停止しています：点検中". For a job queued behind another at a working printer it is just "印刷待ち". The test asserts job-state is pending before asking.

Two paths around endings need pinning as well. A job told as not printed, whose program then ended, may later complete while another instance stays open. When that instance prints the same report, it should tell the end once, as its first notice, and print without a question. It should also clear the record so a later start tells nothing. To exercise this, the helper program must name its job as a report's print is named, so it now takes an optional NAME argument. A question left open while the earlier job completes should change its text to say the job printed and ask "もう一度印刷しますか？". It must keep はい and いいえ, with いいえ as the default.

The tests must pin several things. No "枚" or "残り" appears in the box, the end message, or the question for any of the three paper queues. The PDF queue's job-impressions-completed is non-zero while nothing was printed, which shows why the count can't be used. The put-back and held states are reached and then described. The end is told exactly once. New queues come from the generic PDF description path and the two error policies. That description must exist on the machine running the tests, which I should check.